The pure function that turns a received datagram into an outcome is named as if it consumed or took ownership of something. It only decodes bytes into a result. Rename it, and its write-into-existing-outcome variant, so that callers and tests read accurately, with no change in behaviour.

Today TakeDatagram and TakeDatagramInto are declared in the intake header, the first as pure. The same bytes, sender and local addresses always give the same IntakeOutcome, and TakeDatagram just builds an outcome and hands it to TakeDatagramInto. "Take" suggests a side effect or transfer, and it clashes with session->Take, which really does absorb a reply. Calling them DecodeDatagram and DecodeDatagramInto says what they do. I prefer a plain rename to keeping the old names as forwarding aliases, because callers are few and aliases would leave the confusing name alive.

The header declarations and definitions change together. So does every call site: the responder test, the fields helper, the session test, and the reply-intake tests, where the Take wrapper keeps its own name but forwards to DecodeDatagram. Other callers in production code probably exist and still need a search. No new tests are needed. The existing ones, including the check that decoding over a previous outcome matches a fresh decode, keep pinning down that behaviour is unchanged.